Simplex mending only kicks in for a few kinds of endings: a converged run that is still above the "enough" value, a cycle, a failed step, or a limit hit after cycling. A run that stops at its iteration limit without cycling, or ends in some other way, stays where it is even when its value is still poor. Restarts also get the run's full iteration budget, which wastes time on restarts that will never land. Callers should be able to mend from whatever point a run reached, cap how long a restart may run, and choose whether the run's own steps are retried.

Right now `MendSimplex` sets `best` to the fminimizer's minimum only when the first run converged, and to infinity otherwise. It counts a run as bad only when it converged above `mend.enough`, ended in `kCycle` or `kStepFailed`, or hit `kLimit` with `cycled` set. `have` follows `converged`, so a non-converged run restarts from `run.start`, and the own-steps pass is skipped because it would only repeat the run. A restart stands only if it ends `kConverged` below `best`. Every restart keeps the run's own `rule.limit`. The `Simplex::Run` overload takes a bare `double enough` and builds a default `SimplexMend`, so the caller cannot set `rounds` or anything else.

The gap is that the trigger depends on how the run ended, not on how good the point is. I want an opt-in mode, `from_any_end` on `SimplexMend`, that applies whenever the run actually started (`first.end != kNotStarted`). In that mode the run is bad exactly when the reached value is not at or below `enough`, and `best` starts at that reached value rather than infinity. `have` is true, so restarts begin from the point reached. A restart that ends `kGoodEnough` also counts as landed, since in this mode falling below the rule's floor is a real result, but it still has to beat `best`. I am adding a flag rather than widening the default trigger, so existing callers keep their bad/best/have logic. I now read the minimum unconditionally into `reached`, but it only feeds `best` and the bad test when converged or in the new mode, so a not-started run's value is never used.

Two smaller knobs go with this. `mend.limit` caps each restart through `std::min(run.rule.limit, mend.limit)`, because a restart that has not landed within a reasonable budget probably never will. This cap applies in every mode, so with the default of 20000 a caller whose `rule.limit` is above that sees shorter restarts than before; below it, nothing changes. `own_steps` lets a caller skip the run's own steps and try only the scaled ones. The old skip still holds when there is no point to restart from.

The `Simplex::Run` overload now takes a whole `SimplexMend` instead of `enough`, and it overwrites `mend.steps` with the scaled steps, as its updated comment says. Every caller that passed a double has to build a `SimplexMend` instead, and each of those needs a look to confirm it sets `enough` the same way as before. I need `<algorithm>` for `std::min`.

Tests should check these cases:
- With the default settings, the existing cases behave as before when `rule.limit` is at or below `mend.limit`.
- With `from_any_end`, a run that stops at `kLimit` without cycling above `enough` gets restarted from its reached point.
- A run in that mode already at or below `enough` is returned untouched.
- A restart that ends `kGoodEnough` below the reached value is accepted only in that mode.
- `own_steps = false` leaves the run's own steps unused.
- A restart never runs past `mend.limit` iterations.